The instrument simulator's faults are all-or-nothing. Every configured fault is in force from power-on and stays until the simulator exits. A program under test therefore never has a good session before the trouble starts, and never sees the trouble go away. There is also no way to make a withheld trigger finally arrive, and no way to sprinkle occasional faults over a long run.

I want three things. Faults should be able to sleep through a chosen number of captures. A test should be able to end them, which lets a waiting trace complete. And random, seed-repeatable faults should hit roughly one trace in N. Together these let recovery logic be exercised realistically.

Today `Instrument` reads faults straight from `o_.faults`: `receive` checks `o_.faults.silent` and bumps `received_` first thing. Nothing can switch a fault on part-way through a session or off again. "Never trigger" exists only as the global option `o.noTrigger`, so a hung trace can never be released. Because of this a client's retry and resume paths are only tested against an instrument that was broken from the first byte. That is not how a real unit fails.

I plan to keep a separate `faults_` that is the set in force now. It stays empty while `faultsAsleep_` holds and is copied from options when the faults wake. I need a clear, observable wake point. Each new run of "M" counts as one dumped trace. The faults wake on a "[" that follows an "M" once `tracesDumped_` has reached `faultsAfter`, because that "[" is the start of the next register programming. Positional faults count from that "[" (`faultsFrom_`), so `wrongEchoAt = 2` hits the second character of the programming.

`clearFaults()` resets `faults_`, sleep state, chaos and the current per-trace fault. Trigger withholding becomes `o_.noTrigger || faults_.noTrigger`, so clearing the fault should let a pending "T" answer.

For chaos I draw at each trace request from `mix(o_.seed, salt, traceRequests_)` rather than from a stateful RNG. That makes the result depend only on seed and trace count. I limit it to faults a program can ride out: wrong echo, late echo, a lost character, an odd answer length, a short dump block, and stray bytes. No hang-ups. The draw lands in `once_` and lasts until the next "T". A lost character must return before `received_` is counted, so it is neither echoed nor obeyed. Each draw goes to a `FaultObserver` as a short text, and `chaosFaults_` counts them. Option parsing and the help text need `--faults-after`, `--chaos` and a `no-trigger` fault.

The tests should pin three things down. For sleeping faults, two full captures come back clean. On the third programming the echo keeps its leading "[", gets character 2 wrong, and leaves the rest intact. For clearing, a `badIdent` reply of "BC999999" turns back into "BC000120" after clearing. A withheld "T" then yields a 6-character answer starting with "\r" on drain. For chaos, I use `everyTraces` 10 over 1000 trace requests with `noTrigger` set so only the draws matter. The count should fall between 60 and 140 and match `chaosFaults()`. The same seed should repeat exactly, another seed should differ, and every kind of fault should appear in the texts. That last check uses `std::any_of`, so the test needs `<algorithm>`.